When a point-of-sale posts several receipts to the agent in quick succession, each one has to come out of the printer exactly once and in the order it was sent. The agent's printing path is being reworked, and nothing today checks this end to end against a real print queue. I want a check that fires a burst of receipts at the running agent, each marked with a distinct customer, and confirms that every receipt is printed, none is printed twice, the print order matches the posting order, and each print is logged.

The process tests already start the agent, wait for it to listen, post form data to it, and read its log and intake lines. What they do not cover is actual printing under load. With the printing being restructured into pending print jobs, I want evidence that a burst of requests neither drops a receipt nor prints one twice, and that the order holds. A unit test of some internal queue would not show what reaches the printer, so I drive the real process against the cups-pdf queue "VelnoriPDF" and inspect the PDFs it spools.

Setup goes through the agent's own settings file. I create the `config/Velnori/Printer/` folder under the test directory and save a `TConfiguracoesAgente` whose `ImpressoraPadrao` is the PDF queue into `cfg.dat`. That way the agent prints straight to that queue without any dialog. If the queue is not installed, the test skips and points to `scripts/test-services.sh` instead of failing.

Each of the 16 receipts starts from `amostras::Recibo()`, with "000123 - Pedro Alves" replaced by a unique marker. The marker combines a series taken from the current epoch milliseconds with a zero-padded index. The series keeps PDFs left by earlier runs from matching, and so does filtering spooled files by the start time. Every post must return 200. I then wait up to 60000 ms per marker for a PDF in `/var/spool/cups-pdf/VELNORI` whose text contains it. From each file name I take the `job_(\d+)` number. cups hands out job numbers in submission order, so those numbers show the order in which the agent actually printed.

The assertions are these. There is a PDF for every marker. The job numbers, read in marker order, are sorted. They are all distinct, which catches a receipt printed twice or one missing. The log holds exactly 16 "Imprimindo Recibo" lines. The file needs `AmostrasRelatorios.h`, `support/PdfText.h` for `pdftest::WaitForSpooledPdf`, and `QPrinterInfo`, `QRegularExpression` and `QUrl`. `std::is_sorted` and `QSet` probably arrive through existing includes, but that is worth confirming. The other pieces this relies on still need a look to be sure they behave as the test assumes: `Gravar` writing a file the agent reads at startup, the sample receipt containing that customer text, and the PDF text helper.